When the automatic design adds line amplifiers to a riser, each new amplifier is set to its lowest gain, and the regulation that runs afterwards has to raise it all the way to what its segment needs. The planner already works out, segment by segment, what level and tilt each cut should supply, but that result is discarded. I want newly placed amplifiers to end up at the gain the plan chose for them, still inside a single edit that one undo reverts as a whole, so the following regulation starts near the plan and not from the bottom.

Right now Amplify calls PlanLineAmplifiers and gets only the floors where amplifiers should go. Inside one Apply it calls InsertBefore for each cut. It then finds the new amplifiers by comparing NetworkElements against a set taken before the edit. On every new TLinAmp it sets each LPG control's Ajuste to 0 or 100, picking whichever end gives the lower gain in the top band. Whatever the planner worked out about each segment's shift is lost, so the regulation has to climb the whole way up from minimum gain.

The planner now has FitSegment and SegmentFit, which track the shift each segment passes down. It can also report a per-cut gain through a new output vector, so I pass &gains and index it in parallel with cuts. The starting point stays low on purpose: the old comment explains that an overdriven start would make the regulation trade outlet margins for the output maxima. So I keep inserting at the lowest gain, which StartAtLowestGain now handles in the new amplifier_start header. Then I recalculate levels inside the same journal and move each amplifier towards its planned gain with StartAtPlannedGain. That moves up from a calculated low state instead of jumping to the target blind, and the whole round is still one undoable edit.

With the gains tied to their cuts, I no longer need the before-and-after diff of NetworkElements. For each cut where InsertBefore succeeds, I look up the amplifier directly with AmplifierFeeding(*RiserEntry(cut)). It comes back const, hence the const_cast. I should check that RiserEntry cannot return null for a floor that InsertBefore just handled. A failed insertion is skipped, so its gain is dropped and nothing is misaligned. If nothing was inserted, the edit returns false without recalculating. I move the RecalculationSuspension after recording the amplifier count so the explicit m_editor.Recalculate() inside Apply is deliberate. It is worth confirming that Recalculate works while a suspension is active.

Tests should check three things. First, after Amplify each new amplifier's controls sit at the planned gain, not at 0 or 100. Second, a single undo removes every amplifier. Third, gains has one entry per cut, even when some InsertBefore calls fail.